Importing an OCI image layout does not check any blob against its digest. The bytes are taken exactly as they are read. A layout whose manifests, configs or data layers have been altered therefore gets unpacked or added to the registry as though nothing were wrong. This holds even when the change is as small as a trailing space that keeps the JSON valid. Every blob read from a layout should be checked against the digest it is stored and listed under. If a blob does not match, `oci unpack-layout` and `oci add` should refuse the layout, name the blob in the error, and print or register nothing.

Today `read_layout_blob` resolves the digest to a path under blobs and returns whatever `read_layout_file` gives back. The manifest and index readers go through `read_layout_record`, which reads the file and parses it. Nothing on either path compares the bytes with the digest. An existing image-layout test even documents this: it overwrites a blob with "changed" and expects the import to return those bytes. The digest in the path is used only as a name, so a modified blob comes through import and on into the registry.

I want one check that every read goes through. I'll split `read_layout_record` into a parse step that takes already-read bytes. Then the index and manifest readers can read through `read_layout_blob`, which verifies, and after that hand the bytes to the parser. For the check itself, `signing::verify_digest` already computes and compares digests. It returns an error for algorithms it cannot handle and a boolean otherwise. I'll map these to two outcomes. The first is `InvalidDigest` when the program cannot compute the digest; such a digest vouches for nothing, so it is refused even when it happens to be right. The second is `BlobDigestMismatch` when the bytes differ. sha384 and sha512 should be checked just as sha256 is. I'd rather check at the read than once after import, because `read_layout_index_blob` and `read_layout_manifest` are also called directly, and they should refuse too.

The edge that matters most is a change that keeps the JSON valid. A trailing space still parses, so only the digest can catch it. A missing blob should keep its current I/O error, and the unsupported-algorithm error must stay distinct from a mismatch.

This check breaks tests that used to edit blobs in place to build broken layouts. One CLI test swaps the root index for one without annotations. `RefusalsWriteNothing` in the oci add tests renames the `velmora.specVersion` annotation. Both would now fail with a digest mismatch instead of the error they intend to test. They need a fixture helper that does what a layout writer would do. It stores the new bytes under their own sha256, repoints every descriptor in index.json that named the old digest, and removes the old blob. In the oci add test I also need to collect the directory listing up front, since the helper adds and removes files while the loop runs. The old "takes bytes as read" test loses that half and gets a new name.

For the CLI I'll add a test that exports the signed catalog and reaches each kind of blob through the public readers. The kinds are the root index, the manifest of the first entry with its config and inline data layer, and the first trust manifest referrer with its config and signing-input layer. The referrer sits in index.json after the root and the entries, at position 1 plus the number of root-index manifests. For each kind I copy the layout fresh, append one space to that blob, and run both `oci unpack-layout` and `oci add`.

The test should pin the exact stderr: "failed to import OCI layout from 'changed': blob '<digest>' does not match its digest", with "error: " in front for add. It should also check exit status 1 and empty stdout, and that the registry directory set by VELMORA_CACHE_DIR never appears. At the library level, tests should cover the root and a data blob, sha384 and sha512 roots that import cleanly, and an md5 root that is refused as an invalid digest.